The startup checks for the user record still open and close the user table by hand and read its fields by raw column name. Other modules now read users and applications through shared record helpers, which leaves this file as the odd one out. Bring the startup checks in line with them, and keep the first-run and "NO LOGIN" behaviour exactly as it is today.

Right now CheckUserRecord calls OpenUserTable, takes XDBRECORDCOUNT, and calls XDBCLOSE. CheckLoginSetting clears the buffer, fetches record 1, pulls LOGINNAME and LOGINPSWD with XDBFIELDVALUE, upper-cases both and closes. Any early exit between open and close would leave the table open, and the field names are duplicated here. The export and change-password code already use scope objects (ApplicationTableScope, UserTableScope) and a ReadApplicationRecord-style reader. So I'll use UserTableScope here, plus the user-record reader and UserRecord struct that the test helpers now share, and switch the include from store/tables.h to records/tables.h and records/user_table.h.

In CheckUserRecord I close the scope explicitly before the message box, so the table isn't held open while the dialog waits. In CheckLoginSetting the scope can simply end at return. I need to confirm that ReadUserRecord reads record 1 and clears the buffer the way the old code did, so an empty table still yields empty strings and returns 2. Tests should pin down three cases: "no login" in any case gives 12, other credentials give 2, and a count other than one shows the first-run message.